The GUI shell sources do not follow one consistent layout. Some functions and Qt `invokeMethod` calls are crammed onto one line and others are wrapped by hand. Running the project's formatter over them would churn these lines. I want the code brought in line with the formatter so later changes stay small and reviewable, with no change in behaviour.

In this file, `PollKey` is written as a one-line body. The queued `QMetaObject::invokeMethod` call in `WarningBeep` is crammed onto one line and the one in the worker completion of `CoreRunner::start` is wrapped by hand: the receiver, the lambda and `Qt::QueuedConnection` sit on lines the formatter would not pick. The same kind of drift shows in neighbouring GUI and test files, such as access specifiers, long string constants and if/else chains. So this is probably one formatting pass across the GUI code, not a local fix. I prefer to let the formatter decide the layout rather than re-wrap by hand, so the result is stable when someone reformats again.

Behaviour must not move. Each call keeps the same receiver, the same captures (`this`, `result`, `lines`) and the same `Qt::QueuedConnection`. The completion lambda still clears `busy_` before it emits `finished`, and `PollKey` still returns `kKeyEscape` when `cancelled` is set and -1 otherwise. No new test is needed for this file. The existing GUI tests should simply keep passing, and running the formatter again should produce no further changes.